The sources don't follow one consistent formatting style. Brace placement, comment spacing, indentation and include order vary from file to file, so running the formatter over the tree rewrites a lot of code. Every source file, including this class-ID header, should match the project's formatter style. Future diffs then show only real changes, and a format check can pass cleanly.

This header defines the KoruClassId namespace. kBytes holds the sixteen class-ID bytes in the order hosts read them, and kText holds the registry-style string. Today the opening namespace brace sits on the same line, trailing comments have two spaces before them, and the bytes are packed several per line so each comment labels its group. The formatter puts namespace braces on their own line and uses a single space before comments. Because the trailing comments force breaks, it lays the initializer out one element per line. The other files get the same treatment: case labels, constructor initializers, lambda braces, and include order.

I could wrap the table in format-off guards to keep the grouped layout. I would rather not leave exceptions, though. Each comment still sits on the last byte of its group (word 1, word 2 halves, maker id, unique id), so the table stays readable. The one thing that must not move is the data. The sixteen values, their casts and their order have to stay exactly as they are, because hosts identify stored projects by these bytes. kText must also stay untouched. A check that the factory still creates the component from kBytes, and that kBytes still agrees with kText, would pin this down. Apart from that, the change should produce identical output.